The port-check code (device exists, user group, ModemManager, brltty, stable names, open-and-answer) has a file-local helper called `tr` that wraps `QCoreApplication::translate` in the "PortChecks" context. The port-doctor code has a second copy of it. Because the helper shares its name with Qt's own `tr`, the translation tooling and anyone reading the code can take these calls for ordinary class-context `tr` calls. Every check text should still be extracted and translated under "PortChecks" exactly as now, but the call sites should no longer look like Qt's `tr`.

Today both source files declare, in an anonymous namespace, `QString tr(const char *source)`, which just returns `QCoreApplication::translate("PortChecks", source)`. Every translated string in `PortChecks::Check::name()`, `Check::toText()`, `PortChecks::systemChecks()` and `PortDoctor::answerCheck()` goes through it, and the argument is always wrapped in `QT_TRANSLATE_NOOP("PortChecks", ...)`. The NOOP macro is what marks each string for extraction and sets its context. The helper only does the lookup at run time.

The trouble is the name. In Qt code `tr` means the static member that QObject subclasses get from `Q_OBJECT`, and lupdate treats any `tr(` call as an extraction point. It probably expects a string literal there, and here it finds a macro call. So it may warn, or it may try to record an entry under whatever class context it infers. A reader has the same problem: `tr(...)` inside a `PortChecks::Check` member looks like it translates in a class context, when the context is really the hard-coded "PortChecks". The name carries meaning it doesn't have.

The fix I want is a plain rename to a name that says what the helper does, `checkText`, in both files. It keeps the same signature and body. I could drop the helper and call `QCoreApplication::translate("PortChecks", QT_TRANSLATE_NOOP(...))` inline, but that repeats the context at every site and makes the already long lines worse. I could also give `PortChecks` a `Q_DECLARE_TR_FUNCTIONS`, but that changes the headers for what is only a naming problem. Merging the two copies into one shared helper would be tidy, but it needs a new header entry, and the duplicate is four lines. The rename is the smallest change that removes the confusion, and it leaves the translation catalogue untouched: context and source strings stay byte-for-byte the same, so existing .ts entries still match.

The longer name pushes many calls past the column limit. I expect to rewrap `systemChecks()` and the `fix` line in `toText()` the way clang-format would. The string literals and the concatenated pieces, such as the ModemManager advice split across two literals and the by-id/by-path message, have to stay exactly the same. Otherwise the strings extracted via QT_TRANSLATE_NOOP no longer match the existing .ts entries. I have to watch that no `tr(` call survives in either file. A leftover would fail to compile in `PortDoctor::answerCheck`, where only the renamed helper exists, but inside a member of a QObject-derived class it could quietly bind to a real member `tr` instead. `QStringLiteral` names like "ModemManager" and "brltty" stay untranslated, as they are now.

Nothing else should need to change. The `PortAdvice::forOpenFailure` call in the Busy case already returns its own text. After the rename I should rerun lupdate and check that the "PortChecks" context has the same set of messages and no new warnings about these files.

For tests, the behaviour to pin down is that output is unchanged. `Check::name()` for each `Kind` should return the same strings. `toText()` should still produce "[PASS] …", "[FAIL] …" or "[N/A ] …", with the indented "解决：" line only when `fix` is non-empty. `systemChecks()` with a fake `SystemFacts` should still give the same results and details across the Linux and non-Linux paths. That covers the group branches (unknown, root, in group, joined after login, not in group) and the ModemManager and brltty cases. If a test loads a translator with a "PortChecks" entry, a translated detail should come back through the renamed helper, which shows the context is still right.